The research command leaves the Tweets source empty. It prints "Tweets: 0 tweets (left to the workbench's tweets view)" and saves nothing, so command-line users never get social ideas for a keyword. Instead, the command should fetch social messages itself from Reddit and Mastodon, print the real count, and save them with the other sources.

Right now StartTweets queues nothing. Its comment says the tweets view loads the page itself, and that without one the source stays due. A headless lookup has no such view, so the research test expects the "left to the workbench's tweets view" line and an empty "tweets" cell. I want the lookup to ask the social services directly. It asks Reddit first, if its address is set, and asks Mastodon after Reddit's reader answers. If only Mastodon is set, it asks Mastodon alone. If neither is set, the source stays due as before. The messages go into "Tweets" cleaned, de-duplicated and sorted.

The fixture server then has to serve the Reddit search and Mastodon tag answers, and the test services need addresses for both. The CLI test should now expect "Tweets: 4 tweets" and a tweets cell equal to kTweets. The view test's social column should match too. A separate test should check that with both services blank, the social view explains that both are unset.